A password kept as typed from an older database is still accepted at login and later rewritten as a digest, but only if it is recognised as typed text. Today any stored value that merely begins with the digest prefix is taken for a digest. A typed password that happens to start with that prefix can then never match, and it is never rewritten, so that operator cannot log in. Only values in exactly the form the program writes should count as digests. Anything else should be handled as a password kept as typed.

IsDigest now returns stored.startsWith(Prefix) and nothing more. Matches then splits the rest on '$' and rejects anything that does not have three parts, an iteration count from 1 to MaxIterations, a non-empty salt and a digest of DigestBytes. So a legacy password beginning with the prefix counts as a malformed digest and matches nothing. IsPlainText is false for it as well, so the rewrite after login probably never happens either. The prefix alone cannot tell a digest from typed text. The whole shape that StoredForm writes has to.

I'll make IsDigest test that shape completely. The prefix is followed by a decimal count with no leading zero, then '$', base64 of 22 characters plus "==", then '$', and base64 of 43 characters plus "=". The count must not exceed MaxIterations, which the header gives as 10,000,000. The pattern accepts up to eight digits, so the numeric bound has to be checked separately. The pattern's lengths are fixed, so I also decode both fields and compare their sizes with SaltBytes and DigestBytes. If a constant ever changes, that keeps IsDigest tied to the constants and not only to the pattern.

With the check in IsDigest, the validation inside Matches becomes redundant. Matches is probably guarded by IsDigest before it reaches the digest branch, but I need to confirm that. It can then simply split, decode and derive. The header comments on IsDigest and Matches change too, because a malformed digest no longer exists as a case: such text is a password kept as typed.

Tests should cover these cases:
- A typed password that starts with the prefix, and even looks like a truncated digest, matches itself, and IsPlainText returns true for it.
- StoredForm output is still recognised and still matches.
- An iteration count of 0 or above the limit, a leading zero, and salt or digest text of the wrong length all fall to plain text.